Decoding ordinary TIFF pages is slower than it should be. The most common layouts (8-bit RGB, 8-bit greyscale, Deflate strips, the horizontal predictor on three-channel rows) all go through generic per-sample loops. The converter is also too permissive about page headers. It accepts a sample count of zero, accepts up to 64 samples per pixel, and lets JPEG-compressed pages through whatever their bit depth. I want these common pages to decode faster with exactly the same pixels as today. Pages with nonsensical sample counts, or JPEG pages whose samples are not 8 bits, should simply be reported as not decodable.

Today the constructor of TIFFPixelConverter bails out only when samples_ exceeds 64. A page claiming zero samples goes on to set up a converter with a step of zero. A JPEG or old-style JPEG page is classed as Kind::JPEG regardless of page.bitsPerSample, although the JPEG path only makes sense for 8-bit data. I want a single small bound on samples that the decoder's row buffers can rely on: enough for any colour model plus a few alpha and spot channels. I'll reject anything outside 1 to that bound with the same early return. For JPEG pages I'll add an early return when the bit depth isn't 8. That leaves those pages undecoded rather than mis-decoded.

For speed, the hot paths are the per-pixel loops. In convertGrey, when the format is ie8g, each pixel is one sample, and photometric_ isn't WhiteIsZero, the loop is a plain copy, so memcpy is correct. Grey with alpha (step above 1) and WhiteIsZero keep the XOR loop. In convert, Kind::RGB8 builds each TRGB as p[2], p[1], p[0]. With exactly three samples that is a packed RGB-to-BGR swizzle, so I'll hand it to rgbBytesToBGR from image/row_convert.h. Four or more samples keep the existing loop.

Other files need matching work. undoHorizontalDifferencing gets a three-channel 8-bit branch that keeps running sums in registers. That removes the back-reference to row[i - stride] on every sample. The arithmetic has to wrap exactly like the general loop. InflateRowDecoder should learn how much output to expect, rowBytes times the row count clamped at zero, so the inflater can size itself. That means passing setup.rows through makeRowDecoder.

Tests should pin byte-identical output between the fast and general paths. That means 8-bit grey with BlackIsZero versus WhiteIsZero versus grey+alpha, RGB with three versus four samples, and predictor rows whose sums overflow 255. On the header side: 16 samples should be accepted, 17 and 0 refused, and JPEG pages with non-8-bit samples refused. Deflate strips should still decode, including a setup with a non-positive row count.